The file service currently reports a failure in two places. The call itself only returns a bool, a null pointer, or a negative byte count. The reason is kept in thread-local text that callers fetch afterwards through lastFailure(). That text says nothing about which operation failed or on which path, and it can be overwritten before anyone reads it. Each failing call should carry its own error: what was being done, on which path, the system code, and the system's message. The counting wrappers used for progress reporting need to keep working under that contract and pass every error through unchanged.

In this file, CountingInput and CountingOutput wrap an inner InputFile and OutputFile and add the bytes they move to atomic counters. CountingFileService wraps openForReading and createTemporary. Right now, read adds n only when n is greater than 0, write adds bytes.size() only when the bool is true, and the open calls return the null pointer as is when the inner service fails. None of this touches the failure reason, because that lives in the thread-local lastFailureText in the platform services. Once the platform fail() builds and returns a FileError for a given operation and path, these wrappers have to follow the new signatures. read returns Expected<std::size_t>, write and close return FileStatus, and the two open calls return Expected of the unique_ptr.

I keep the wrappers thin. For read, I count *n only when the Expected holds a value and return the Expected untouched, so the inner error, with its operation and path, reaches the caller. A zero-byte read is end of input. It now counts as success and adds nothing, the same as before. For write, I count bytes.size() only when the status is success. In the open wrappers, a failed Expected goes back out as is through `if (!file) return file;`. On success I have to move *file into the wrapper, not file itself. I could rebuild a new FileError in each wrapper, but that would lose the inner system code and message, so passing the error through is better.

The test fake elsewhere needs matching changes: fail(Op, path, text), `return {}` on success, and no more `failure` string. Callers that still read lastFailure() probably need a look. A test should check two things. A failing inner read or write must leave the counters unchanged and return the inner error with its path. A failed open must come back as the inner error, not wrapped.